Constructing DirectSoundSystem should give every output field a known cleared value: device, eventReady, bufferBytes, frameMask, writePos, bufferMicroseconds, lastPass and quit. This must hold whatever bytes the memory held before and on every path through set-up, including when there is no device or no event. Otherwise stale values can leak into open, Refill or the output thread. A test should pin this down.

Today each field from device to quit gets its value from a default member initializer in the class. setUp then sets device and eventReady, and resets quit to 0 just before Thread::Start. I want the clearing to be one explicit step at the top of setUp rather than spread across initializers. The fields from device to quit are declared next to each other, so a single MemFill of zeros from &device up to the end of quit (&quit + 1) covers all of them. That needs mem_fill.h. It runs before bufferLock.Init and before the early returns for a null device, a failed create and a missing event, so every path leaves the fields cleared. The separate quit = 0 then becomes redundant.

I drop the default initializers and add a comment saying the range starts cleared because setUp clears it. The range assumes that order, so bufferLock must stay after quit and new fields belong inside the range on purpose.

The test placement-news the object into memory filled with 0xA5, on a device whose event fails so no thread starts. It checks that device is the one passed in and that every other field reads zero.